The reader rejects a station or an observation target whose name field is empty ("a station without a name", "a target without a name"). Our writer emits a name made only of "+" and "_" as nothing, so files we write ourselves fail to read back. An empty name should be accepted and read as "+", so such files round-trip.

Right now the station parsing reads the name with f.text("the station name") and calls f.fail at the name's column when it is empty. The shot parsing does the same with f.fail(1, ...), and its message says a nameless target is written as a blank. The problem sits on the writing side: a name consisting only of "+" and "_" is written as nothing. That leaves an empty field, and reading it hits these failures. I don't want to carry an empty string through the rest of the job either, because other code probably assumes names are non-empty. So I'll add one small static helper that maps an empty view to the literal "+" and use it in both places. Writing "+" again produces nothing, so the round trip holds. It is a string literal, which keeps the string_view valid.

For the station branch, nameColumn exists only for the failure and goes away. nameAt stays, since the offsets are still recorded. A test should read a station and a target with empty names, check that they come out as "+", and write and reread them unchanged. It should also check that a truly blank target still parses as before. The writer's handling of "+_" names still needs a look to confirm what this relies on.